On a tab control, inserting or deleting a tab in front of the selected one moves the selection to a different tab, because the selected index stays the same while the tabs shift under it. The same tab should stay selected, with no change event fired for it.

Today TTabStrings only overrides Changed(), which calls RebuildTabs on the control. The control's FTabIndex is a plain position. When a string goes in at or before that position, or one is deleted before it, the index now points at a neighbour. To fix this I override Insert and Delete in TTabStrings and shift FControl->FTabIndex before calling the inherited method. The rebuild that Changed() triggers then selects the shifted index. I write FTabIndex directly rather than going through a setter, because this is not a real change of selection and a setter would probably raise OnChange.

The edge cases follow from the conditions. Insert adjusts only when the index is in the range 0 to Count() inclusive, the list is not Sorted() (a sorted list ignores the position), and the list already has items. It shifts when selected >= Index. Delete shifts only when Index < selected and Index is within range. Deleting the selected tab itself I leave to the existing logic. Both methods skip everything when FControl is detached.

The test should insert at 0 and check that the selected string is unchanged. It should then select index 2, delete index 0, and check three things: TabIndex is 1, TCM_GETCURSEL reports 1, and the change count stays the same.